The test that starts its own private Firebird server hides too many problems behind "skipped". Today, any failure to bring the server up turns into a skip. That covers a missing fb_server binary, but also a broken security database or a server that never answers. A real regression in our setup then looks exactly like an unprepared machine. The only thing that should be a skip is the server package (firebird3.0-server) not being installed. Every other startup failure should fail the test with its reason. Starting the server must also stop risking a hang in the forked child.

Right now `OwnServer::start()` returns a string, and an empty one means success. The first thing it checks is whether `kServerBinary` is executable. After that it reports every later problem the same way: no temp folder, a failed isql run, a failed fork, and whatever the wait loop returns. `SetUp` turns any non-empty reason into `GTEST_SKIP`. So "not installed" and "we broke it" end up as the same outcome.

I'll split the binary check into a static `installed()` that `SetUp` calls before `start()`. If it returns false, the test skips and names the package. Once the binary is there, a non-empty reason from `start()` becomes an `ASSERT_TRUE` failure that carries the message. A fork failure is not a property of the test machine, so I'll make it throw `std::runtime_error` instead of returning a reason. gtest reports that as an error, so it cannot be mistaken for anything else. The rest of `start()` keeps its string-returning contract, so I don't have to restructure the wait loop.

The child currently calls `setenv` after `fork()`. That allocates, and the client library has already been loaded in this process and may have threads running. If one of them holds the allocator lock at the moment of the fork, the child can deadlock before it reaches `execl`. Once startup failures count as failures, a hang like that would show up as flakiness or a stuck run. So I'll build the whole environment before forking. I copy `environ` and leave out every entry whose name starts with FIREBIRD, so an inherited FIREBIRD_LOCK or similar can't leak through. Then I add FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP pointing into `dir_`, collect `char*` pointers into a null-terminated vector, and call `execle`. Between fork and exec the child only calls `execle` and `_exit`. I need `<cstring>` for `strncmp` and `<stdexcept>`. I should also check that `environ` is declared, probably through `unistd.h`.

To verify, two runs matter. On a machine without the package, the test should still skip with the package name. With the package installed, setting up the lost-database scenario should start the server normally. Any deliberate breakage, such as a bad isql path, should now show up as a failure and not a skip.